Asking the main window whether the open document has unsaved changes always makes it wait for the layout page to hand over its pending edits, even for a simple status check. The check should be a plain query, while ending the session and opening another document still see every pending edit.

Right now IsDocumentModified calls m_viewNewsletter.GetLayout().CollectPageEdits() before reading IsModified on the current newsletter or the open mailing list. According to the header, collecting waits for the page. So every caller pays for that wait and causes a side effect, and the method cannot be const. A question like "is it modified?" should not block or change state. I'll make it const and move the collection to the places that actually have to decide on unsaved work.

Those places are OnQueryEndSession and OpenDocument. In OpenDocument, the collection has to happen before the IsDocumentModified && !CloseDocument check, so the save prompt knows about page edits. I still need to look at the other callers, probably OnClose and any command-update or title logic. Any of them that decides whether to discard or save needs its own collect call. Callers that only display state can accept the uncollected flag. I'll update the header comment to say this. A test should pin down that a pending page edit still blocks session end and triggers the close prompt on open.